Today the player shows only text subtitles. Picture-based tracks, such as DVD subtitles, show nothing. Files that carry their own fonts for styled subtitles are drawn with the wrong faces. After a seek, a line that began just before the seek point and is still on screen at the target is missing until the next line arrives. We want bitmap subtitle tracks drawn at their right place and time, fonts embedded in the file used for their styles, and lines still in progress shown right after a seek. Lecture files that use these formats should subtitle correctly.

Right now the decoder opens one subtitle codec for the chosen track. It treats everything that comes out as text: `decodeSubtitle` turns a packet into ASS lines and sends them with `subtitleEvent`. A line with no end gets `kOpenEndedSubtitleMs`. So a bitmap track such as DVD subtitles has no way to reach the player. The Matroska attachments are also ignored at open, so styles that name fonts carried in the file fall back to whatever the system has.

For bitmaps I want a separate signal, `subtitlePicture`, that carries a `SubtitlePicture` made of positioned palette images. Pushing bitmaps through the ASS path would not fit: they are images, not lines. I'll register the type for queued connections. A picture with no parts ends the one before, which is how bitmap tracks clear the screen, so there is no fixed open-ended duration. The pictures also need a canvas to be placed on. I'll take the subtitle codec's own width and height when the track names them, and otherwise fall back to the video picture's size; `subtitleCanvas` holds that choice. When turning rects into images I'll copy only `nb_colors` entries, clamped to 256, into a palette whose other entries are transparent. That way a damaged index draws nothing.

Fonts: at open I'll go through the attachment streams and keep those whose MIME type mentions font, truetype or opentype. Some muxers write a generic type, so I'll also keep files whose name ends in .ttf, .otf or .ttc. `attachedFonts()` hands them to the owner, and the player gives each one to its text subtitle renderer before starting the track.

Seeking is the subtle part. A seek lands on the key frame before its target. A dialogue line, or a DVD picture, that began before that key frame and lasts past the target is never read again, so the screen stays blank for seconds. I'll add `readSubtitlesBefore(targetMs)`: with subtitles on, it reads from `kSubtitleLookbackMs` (10 s) ahead of the target. It only demuxes and decrypts, and sends only subtitle packets to their decoder, so it costs about 5 MB on a lecture file rather than a full decode. The player must also clear its bitmap subtitles whenever the track changes, and on teardown.

Tests: the text test becomes data-driven over SubRip in Matroska, mov_text in MP4 and WebVTT in Matroska. It checks the default-track behaviour, with mov_text marked as default, and checks each event's text, start within a small margin and duration. A DVD subtitle clip should show that pictures arrive on the track's canvas, and that a seek to 1.5 s, which lands on the key frame at 1 s, still yields the box that began before it.